The code no longer follows one consistent layout. Trailing comments on the TtyDevice fields sit one column further out than the formatting rule calls for. In another file, functions open their braces on a new line and switch cases sit flush with the switch. The whole code should follow the configured formatter's style, so that reviews only show real changes.

Each TtyDevice field has a trailing comment (name, has_parent, uart_type, model, vendor, usb_id). Right now those comments start one space further right than the formatter's alignment would put them. A formatter run would move them, so any unrelated edit to this struct would pick up whitespace noise. I'm only shifting the comments left by one column. Field names, default values such as has_parent = false and uart_type = -1, and the comment text all stay exactly as they are, so behaviour and layout of the struct don't change.

The same pass covers the code around RequestStop, ExplainOpenFailure, PrintTraceLine, AskToContinue, Failed and Run. There the braces move onto the signature line, short one-line bodies get split out, case labels get indented, and long printf hint strings get wrapped. I'm not hand-tuning any of it. I let the formatter decide, so the result stays reproducible. The wrapped hint strings are adjacent literals that concatenate back to the same text, so the printed messages don't change. No test needs to change. A check that the formatter leaves the tree untouched afterwards is what pins this down.